A portrait photo from a phone is stored sideways, with an EXIF orientation tag that says how to turn it. Framed photos place it as stored, so it lies sideways in a portrait slot. Such shots should be shown upright and fill a portrait slot the way the camera framed them.

Today the JPEG loader decodes rows at the stored size and ignores the EXIF orientation. A phone shot that is stored 8 by 6 with orientation 6 therefore comes out landscape. The size query reports the stored width and height as well. I mean to turn the decoded bitmap upright by the orientation inside LoadJpeg itself. The size query then has to swap width and height whenever the orientation swaps the sides, or layout code would size slots from the wrong shape. The ImageMagick path needs the same treatment through autoOrient. HEIC and AVIF are the exception, because libheif already applies their own rotation, and turning them again would rotate them twice.

The test uses the corpus file exif_orientation6.jpg and renders it into a 60 by 80 slot without a shadow. It first asserts that LoadJpeg now yields width 6. It then compares the rendering with that upright bitmap resampled by nearest neighbour to 60 by 80.